The client's protocol handling lives in a free-function module, Lumeris_Commands, which takes the client state and platform on every call. It is reached around the UpdateClient, which has to wrap the front end's view in a relay just to learn when a host list comes back. Tests and fuzzers drive requests and feed replies through those free functions, so they skip the client that real code goes through. I want requesting and reply handling to belong to the update client itself. Tests should exercise the same entry points the application uses, and the integration test should keep passing against a real server process.

Today this integration test starts a ServerProcess and looks up the real reply processor in state.exchange->processors by a command tag such as Cmd::checkVersionCMD or Cmd::getHostsCMD. It swaps in a lambda that records each reply before calling the real one. The processors take (ClientState&, CorePlatform&, const QString&), and the test starts requests with Cmd::requestVersion, Cmd::requestNews and Cmd::requestHosts, passing state and platform. All of this assumes the Lumeris_Commands free functions, which the rest of the work is retiring.

The client is gaining its own makeExchange, which builds a ServerExchange and fills processors keyed by tag constants from a Requests header. Each handler captures the client and takes (reply, group). The processors no longer need state or platform, and the ViewRelay goes away. So the wrapper lambda in this test has to match the new shape: take reply and group, append the reply, and forward both to the real processor. The tags become Cmd::versionTag and Cmd::hostsTag. I'll keep the namespace alias Cmd, now pointing at Requests, so the tag references barely change.

Requests should go through state.client: checkVersionQuietly, checkNews and refreshHostList. I considered calling some lower-level request helper in Requests directly, but the point is that tests use the same path the app does. The fuzzer and the unit tests are moving to state.client the same way. The fuzzer no longer sets hostsRequestPending before refreshHostList, which suggests the client does that itself, though I should still confirm it here. This file needs to include UpdateClient.h to reach those methods.

What the tests must still pin down doesn't change. The version-check box and the news box each stay open after their exchange has ended, while the next exchange runs. The test waits for "REQUEST CHECKNEWS" and for exchangeBusy to clear. A peer that closes without replying must still produce the status text "Connection failed: the server closed the connection without replying." The processor lookup uses processors.at(tag), so a wrong tag would throw rather than quietly skip the wrapper. That makes the tag rename self-checking.